The bar chart widget paints every bar that has no colour of its own in a fixed strip grey taken from the app's look header. That ties the dashboard widget to the app's styling. The embedding code should decide the neutral colour instead, and the chart should still show something sensible when nobody sets one.

Right now BarChart includes dashboard/Look.h only to fill an uncoloured bar with colourOf(bar.colour.value_or(StripGrey)). The look code appears to be moving under app/look, as the new tabs include app/look/Look.h. So the chart has to lose that include, and a widget in the dashboard layer should not depend on the app's palette constants anyway. I'll store an optional neutral Rgb on the chart and let callers set it. Each call to set it triggers update() so a change repaints at once. In paintEvent a bar's own colour wins, then the stored neutral, and if neither exists the fill uses the widget palette's Mid role. That fallback keeps an unconfigured chart readable without any app constant.

I considered a default argument or a constructor parameter, but a setter keeps existing construction sites compiling. The header comment on Bar::colour needs to say "the chart's neutral colour" now. Callers that want the old look probably need to pass StripGrey themselves, and that still needs checking. A test should pin down the precedence: a bar's own colour, then the set neutral, then palette Mid.